In the preview picture, every polygon the run touched gets the same orange tint. That includes input faces that were only cut back within their own plane and brand-new bevel strips, corner patches and caps. On an object-mode bevel of a cube, everything is orange, so you can't see what the bevel actually added. Polygons that merely re-shape an input face, lying in its plane, should take a lighter tint. New geometry should keep the strong one.

Today `ChangedPolygons` marks an output polygon as changed when its cycle of exact point positions doesn't appear in the input. `PolygonColours` then picks between back, tinted and front. Object mode rebuilds every polygon, so on a cube all 26 output polygons come out tinted, and the inset faces look the same as the strips. I need a second per-polygon flag that says whether the polygon lies in the plane of some input polygon, and the colour choice will check it only for polygons that are already tinted. I'll add a `reshaped` vector beside `tinted` in `PreviewMesh`, a `kPreviewReshaped` colour, and an `InInputPlanes` function. The preview writer fills the new flag the same way it fills `tinted`.

For the plane test I'll use Newell normals, which stay robust for non-planar or concave polygons. The offset is taken from the centroid. Comparing every output polygon against every input plane is quadratic, so I'll bucket the planes by rounded coefficients. I'll scale the offset by the input's largest absolute coordinate, so the rounding tolerance follows the mesh size. A plane that lands near a bucket border can miss its twin, but that only costs it the lighter tint. Degenerate polygons, out-of-range indices and non-finite values should give an invalid plane that matches nothing. A test should bevel a cube in object mode, expect 26 polygons, and check that exactly the six quads at indices below 6 are flagged as in-plane.